When an information file or batch list puts labels in front of each value, such as "电话 010-…" or "Tel: …", the vCard built for a card's QR code carries those labels in its values. A phone then tries to dial "电话 010-…" and a mail program writes to "邮箱 u0@…". The contact card should hold only the bare value. Any text that is not preceded by the item's own label should come through as it is.

Today FieldText finds the card field by key and returns field->text.trimmed(), so any label prefix goes straight into TEL, EMAIL, URL and the other properties. The labels are already known per slot in InfoLabelTables, in both Chinese and English. I want a shared function, declared beside the tables, that takes the labels, a slot and the text. It strips a leading label only when that label is the slot's own and a separator follows it: ':', the full-width '：', or white space. Then it trims again, so "电话：  010-1" gives "010-1". The Chinese label is matched case-sensitively and the English one case-insensitively, because lists write "TEL:" or "email:".

Edge cases matter. "电话010-1" has no separator, so it stays as it is. Another item's label, such as "传真" in the telephone field or "地址" in 地址1, stays too. A label with nothing after it is left alone, and an empty label never matches. Tests should cover each of these, the personal-information path through ApplyCurrentInfo, and a batch list with a label row decoded from the exported code.